When a rich-text zone's document fails to import because it goes past a limit (too many characters, paragraphs, formatted pieces, nested table cells or picture pixels), every place only says "文件读错误。". Users need to be told which limit the document passed, in the window, the command-line render, and the transfer message, so they can fix the document.

Today ZoneRendering::show copies only flags from the RichTextLoad into the ZoneView. ZoneRendering::transfer, when the load failed and the transfer carries no message of its own, fills in RichTextZone::importFailedTitle(). So whatever limit the loader knew about is lost. RichTextLoad now carries a limit and a message() that appends that limit to the title, or returns the title alone when there is no limit. I pass both pieces along rather than build the text again in each caller. The view gets importMessage for lumetra-cli's error line and importLimit on its own, because the window's notice already has a title and text and only needs the limit added below them. I set both only when importFailed is true, so a good load leaves them empty.

Transfer should use load.message() in the same way. The render command and TMAINForm::Open then switch from the fixed title to these fields. The tests should check three things for each limit. The message starts with "文件读错误。" and names the limit. A refused document ends up empty, but one that only lost a picture keeps the rest. What is kept still renders.